The comments on DistinctTexts and RankKeys no longer match how the code treats a column whose texts are nearly all distinct. RankKeys says it returns one rank per distinct text, yet in that case it yields one per record. The comments should say so, so readers don't misindex the ranks.

DistinctTexts has an everyRecord flag. When it is set, firstRecord and idOf stay empty, and RecordOf(id) returns the id itself, so every record stands for its own text. The comment on the flag says the decision is made from the column's "first records" being nearly all distinct. That wording is vague, and it could be read as mixing in firstRecord. The comment also says the few equal texts "get their equal keys' rank", which is awkward. I want it to say that the column's texts are nearly all distinct and that equal texts share a rank through their equal keys. That is the same behaviour, stated more clearly.

The comment on RankKeys says "per distinct text", but under everyRecord the distinct ids are record indices. The returned vector is then indexed per record. I'll note that in the comment. The change is documentation only: no logic moves and nothing else needs updating. A test could still check that, with everyRecord set, RankKeys returns one rank per record and that equal texts get equal ranks.